When a plugin reads from more source rings than its view cache can hold, making room for a new source can throw out the view of the plugin's own ring. Its own ring should stay mapped, so its written data is never dropped and readers still get the block it wrote, however many sources it reads.

Today, when `newView` finds no free slot in `ringCache`, it starts at the first entry and evicts whichever view has the smallest `lastUse`, then calls `releaseView` on it. Nothing keeps it off the plugin's own ring. A plugin that writes once and then reads from many other sources stops touching its own view, which makes that view the least recently used, and it gets released. I want the eviction scan to skip any entry whose `id` matches `pluginId_` via `fieldEquals`. It should start with no pick and take the oldest among the rest, instead of seeding the pick with entry zero, which could be the own ring. I am assuming at least one non-own view always exists when the cache is full. That holds as long as the own ring takes at most one slot, and I should check that against `kRingCacheSize`.

The test should create and write R's own ring, then have R read from `kRingCacheSize + 8` new sources so the cache has to evict. Each of those reads must still see 256 samples. Finally a separate reader Q should still read R's ramp intact.